When a clip cut fails because the disk is full, the existing clip of the same name in the destination folder is at risk: the current test only checks that the folder ends up empty, so it never covers the case where an earlier file already sits at the target path. A failed cut should leave any earlier clip of that name whole and untouched, and leave nothing else behind.

The test AFullDiskFailsTheCutWithoutOutput creates a small folder, either as a 64k tmpfs when running as root or by lowering RLIMIT_FSIZE otherwise. It runs Cut into small/clip.mp4 and expects fs::is_empty(small) afterwards, restoring the limit or unmounting in two separate branches. That proves no partial file survives. It says nothing about a file that was already there, and a cut that opens the target with truncation and removes it on failure would destroy the user's earlier clip. The picture writer is probably being moved to write under a temporary name and rename on completion, and the cut path should keep the same promise, so the test needs to pin it down.

I'll write "an earlier clip" to small/clip.mp4 before shrinking the limit, so creating it can't hit the limit. After Cut, I restore the rlimit first when not mounted. Then I check that the file still reads back exactly that text through ReadAll, and that the directory holds exactly one entry, which means no leftover temporary file. I unmount only after these checks, because they read the tmpfs. The result must still be CutFail. Whether Cut itself already writes beside the target and renames needs a look.